Other code needs to decode GBK text one character at a time. Examples are walking a string, measuring it, or finding character boundaries without converting the whole buffer. Today the only entry point decodes a full string into UTF-16. Callers must re-implement the byte-length and table-lookup logic, and their copies can drift from the real decoder. A per-character decode is wanted. It must give the same results as the whole-string decoder, including '?' for unmapped codes.

Right now DecodeGbk handles ASCII bytes in its own branch. For everything else it asks GbkCharLength whether the character is two bytes. If so, it builds a 16-bit code from the lead and trail bytes and looks it up in Tables().decode. If not, it looks up the single byte. In both cases kUnmapped becomes '?'. That logic lives only inside the loop, so nothing else can decode a single character. I'm pulling it into a function that takes the string, a position, and a length out-parameter, and returns the char16_t. DecodeGbk then just pushes the result and advances by the returned length. A separate public length query plus a separate lookup would make every caller do two calls and rebuild the code themselves, so returning the character and its length together is simpler.

The new function handles bytes below 0x80 with length 1 itself, so it works without the caller's fast path. Whatever DecodeGbk does before its call stays as it is. The function trusts GbkCharLength to return 2 only when a trail byte exists, so i + 1 stays in range. I should check that before other callers rely on it. I'll probably need to expose the function in the header too. Tests should confirm that ASCII, valid two-byte pairs, unmapped codes, and a truncated trailing lead byte give the same output as before. They should also check that the reported lengths add up to the input size.